The XML parsing entry point frees the expat parser by hand at the very end, after it builds any error message. If anything throws in between, for example a failed allocation while setting the parser up or while building the message, the parser is never freed. The error handling is also one long chain of flags that is hard to follow. I want the parser released on every path, including exceptions. Oversized input should be rejected before any parser is created. The error messages and the order in which failures take precedence must stay as they are.

Right now `Parse` creates the parser with `XML_ParserCreate("UTF-8")`, configures it and calls `XML_Parse` once. Only after building a `message` string does it call `XML_ParserFree` and clear `m_parser`. Nothing between creation and that free is protected. The `std::to_string` and string concatenation used for the line/column message allocate, so a `bad_alloc` there leaks the parser. The same is true of anything thrown during setup. The oversize case is also awkward: it creates a parser, fakes `XML_STATUS_ERROR`, and then writes the "too large" text into `m_fault` only if no fault was recorded yet.

I'll give the parser an owner right after creation: a `std::unique_ptr` over `XML_ParserStruct` with `XML_ParserFree` as the deleter. That way every exit frees it, and the error paths can simply throw. I considered keeping the collected message and freeing by hand before the throw, but any exception still slips past that. A null result from `XML_ParserCreate` is harmless inside the `unique_ptr`, and the existing `!parser` check still throws `bad_alloc`. The size check moves to the top and throws before any parser exists, so `XML_Parse` can take `static_cast<int>(size)` directly. The bound is `std::numeric_limits<int>::max()`, as before, and the message is the same.

The error order has to stay as it was. A recorded `m_fault` wins first. Next, a closed root means success, even though stopping at the root's end tag makes `XML_Parse` report an error. Next, a non-OK status gives the line, column and `XML_ErrorString` text. Last, a clean parse with no complete root gives the "no complete root element" message. One thing still needs a look: once the owner frees the parser, `m_parser` is no longer set back to null. I should check whether anything reads it after `Parse` returns.

Tests should pin down each message: malformed input reports line and column, an empty or truncated document reports the missing root, a handler-recorded fault wins over everything else, and a document that closes its root still returns normally. The oversize path is impractical to exercise with real data. It is probably enough to confirm that it throws before any parser is created.